Song files whose names are not UTF-8, such as "café.pro" saved in Latin-1 by an older system or unpacked from an archive, are skipped today. The library logs "Skipping …" and the song never appears, even though its contents read fine. Such songs should be listed with a readable title, opened, and saved again in place, repeatedly, without a second file appearing beside the original. A file whose name merely looks the same, for example one that really contains U+FFFD, must never be taken for it. Otherwise users lose songs from the library without noticing.

Today the folder listing drops any entry whose name does not decode as UTF-8. The songs test expects the "Skipping <folder>/Caf…" line for a Latin-1 name. It also ends with a manual unlink, because no path built from the temporary folder's decoded name leads back to that file. The reason is that QFile::decodeName turns the stray byte into U+FFFD, and encoding that string again gives different bytes. Any read, stat or save through the QString would reach nothing, or would create a new file under the replaced name. Skipping was the cautious answer to that lossy round trip, not a judgement on the file itself.

I want a path string that leads back to the exact bytes. FileName::fromBytes and FileName::toBytes carry a name from the file system into a QString and back. FolderListing, TextFile, FileStamp and FileIdentity then probably all go through that pair wherever they touch the disk. I don't want to rename the files to UTF-8 on sight, because that silently rewrites the user's folder. Keeping them skipped only hides songs the user owns. Plain decodeName is ruled out by the round-trip problem above.

The displayed title can stay lossy while the path stays exact. A song with no title directive shows "caf\ufffd" in the list, and one with {title: Für dich} shows its real title. The risky case is a neighbour whose name genuinely contains the UTF-8 bytes of U+FFFD. The song list test puts such a decoy beside "Caf\xe9.pro" and checks that opening and re-filing act only on the real file. Deleting the song has to refuse with "Cannot move … to the Trash" and leave both files alone, probably because the Trash path cannot carry the raw name. Re-filing writes the song under a readable name in the new category and removes its own old file. Folders with non-UTF-8 names are a separate matter. Songs inside them could not be saved, so the listing should leave them out and say so rather than fail later.

Saving is where the bytes matter most. TextFile::write probably writes a sibling and renames it over the target. Both the sibling name and the final rename must be built from the original bytes, or the second save would find a different file. That includes a name near the length limit with a high byte just before the extension. Permissions must survive too, and every failing write step must leave the old contents and only the one name in the folder.

In the songs test I take the Latin-1 file out of the "only text files" case, since it is no longer refused, and give it a test of its own. That test creates two files with raw open/write: one without a title and one with a title. It then refreshes and checks the sorted titles. For each song it checks that FileName::toBytes(path) equals one of the raw names, that the text loads, and that the file is not reported as changed on disk. It calls setCapo(2) and then setCapo(3), and verifies through FileBytes::read that "{Capo:3}" is on disk.

The key assertion lists the folder with opendir/readdir, including hidden entries, so save leftovers would show. It requires exactly the two original byte names. A second refresh must still give two songs. The test ends by unlinking both files by their raw bytes, since the temporary folder's own cleanup probably cannot reach them.